A damaged or crafted book can point many sounds into the same bytes, or into each other. The checker then reads the same data again and again and can take far more work than the book's size on disk warrants. Sounds that overlap should be reported as a rebuild-grade problem and not read. All sound reads should count toward the amount the check is allowed to read.

Today CheckSound rejects a sound only when it is larger than any recording. After that it reads the sound, whole when it is at most kMaxHashedSoundBytes and otherwise only its header. Nothing stops many sounds from sharing the same extent, so each one reads the same bytes again. SoundBytes also reads without counting the bytes. Real recordings lie side by side. A sound that starts inside another, or that contains another's start, is therefore not a recording. I keep a sorted map of each accepted sound's first and last byte. lower_bound on the start finds the next extent: if it begins at or before this sound's end, the two overlap. The extent just before it also overlaps if it ends at or after this start. On overlap I add the error and return. Otherwise I insert the new extent using the same iterator as a hint.

Both tests are inclusive. A sound at exactly the same start as an earlier one is caught by the first test, and one that ends on the byte where the next starts is caught too. SoundBytes calls Spend(size) before it reads, on both the large path and the windowed path. The windowed path therefore charges the requested size and not the window size. A test should cover two sounds with the same start, one sound nested inside another, neighbours touching at a byte, and disjoint sounds that still pass.